Line counts for wrapped text sometimes come out wrong. The line-count cache can hand back the counts of a text that has since been freed, when a new text of the same length happens to land at the same memory address and is measured at the same width. Counts must always match the text actually being measured.

The cache keys its entries on the address of the string's characters, the length and the width scaled by 64. It stores only the vector of per-piece line counts. Once the caller's QString is freed, its buffer can be reused. A different text of the same size at the same width then hits the old entry and gets the wrong counts. I store a copy of the QString inside the cache entry. Because of implicit sharing, that copy holds the very buffer the key points to. While the entry exists, that address cannot be given to any other text. If the caller later modifies its own string, the string detaches to a new buffer, and our copy keeps the old one. The old key therefore still describes exactly the text it was built from.

I considered keying on the text content itself. But comparing whole strings on every lookup costs more than comparing a pointer. Holding a reference is cheap and keeps the lookup unchanged. Strings built with fromRawData do not own their buffer, so a copy of one does not pin the address. That case still needs a look. The cache now keeps texts alive, so I want to check how and when it is cleared.

A test should measure one text, drop it, then measure many differently wrapping texts of the same length at the same width. Each of them must get its own correct count.